The match status panel shows only the minute, or the pause text while the match is halted. There is no way to see which speed the match is running at. The panel should also show the current speed level and offer touch buttons to slow down, speed up and halt or resume. That way touch players can control the pace without soft keys, and everyone can see the speed.

Right now the header sets the status line at kStatusLineY 663 with an 18-pixel gap. The minute or pause text sits centred at x 240, between the two status frames. That leaves no room for a second line showing the speed, or for buttons. I want the minute on the first line and a speed line below it. The speed line is the speed word followed by one pip per level, filled up to matchSpeedLevel. To fit this, the block moves up to y 630 and the gap grows to 26. The buttons sit in the left part of frame 155, so the text centre shifts to x 258, which keeps it in the free part of the frame.

Outside the header, the painting file needs the pip layout and a button painter that uses arrowSprite frames. The button whose command is in effect is drawn with a ring, and the halt button shows resume while the match is halted. A missing speed word or a null graphics context must not crash. A test should pin down the pip count, kTopMatchSpeedLevel plus one, and which pips are filled at each level.